On a first start, the ID and Message Macros editors do not give their message boxes the width of the page. The voice ID, CW ID and message macro boxes should fill the room beside the word lists. On a laptop's 1366x768 screen they should show a voice ID of 22 words and a macro of nine words in full. On any screen they should show at least their first character. They should widen along with the window. The vocabulary and CW word lists beside them should stay wide enough to show their widest word. Today long messages are cut off, and the lists can be squeezed narrower than their words.

Today each editor builds its own horizontal layout. The pages get a stretch of 1, and the list panel and the vertical Cancel Changes buttons sit beside them. The ID editor pins its list panel to a minimum width of 220. In Message Macros, the side column is a bare QVBoxLayout holding the list panel and the recorder frame. Each message box has its maximum width cleared and a fixed minimum set by hand: 420 in ID::portPage and 380 in MessageMacros::page. Nothing ties the list width to the words the lists hold, and nothing states how the boxes share width with the side column. The message fields can end up narrower than their text, and the lists can be clipped.

The two editors repeat the same arrangement, so I want one shared helper in a new MessageLayout header instead of tuning each one. PagesBeside takes the widget, the pages, one side widget and the apply buttons. Message Macros therefore wraps its list panel and recorder in a plain QWidget with zero margins, so it passes a single side widget just as ID does. WordBox replaces the two lines of maximum and minimum width, keeping each editor's own minimum. WordList is applied to m_vocabulary and m_cw in ID and to m_vocabulary in Message Macros, so each list asks for the width of its widest entry. That lets me drop the hard-coded 220 on the ID panel. I still need to check that PagesBeside puts all extra width into the pages. Otherwise a wider window would widen the side column instead of the boxes.

The edge cases are screen size and text length. On a screen narrower than 1366 the whole message may not fit, but the first character still has to show. The CW ID is short and should simply fit. Text that is wider than the box must not scroll the start of the message out of view.

The test loads a .dat file with a long VoiceID1(1), a CWID1(1) and a MessageMacro(1), then opens the editor tabs and shows the window as stored. It needs an IdTab constant of 5 beside MessagesTab. For VoiceID1Set(1), CWID1Set(1) and MessageSet(1) it checks that the first character shows. It checks the whole text only when the screen is at least 1366 wide, and it checks that every QListWidget viewport is at least as wide as sizeHintForColumn(0). It then widens the window by 100 pixels and expects each box to grow by exactly 100, which proves the pages take all the extra width.